When a long document is saved in parts, every element that holds only a text value still leaves a node object behind in the document until it is closed, even though the caller never touches that element again. Big exports therefore grow in memory with every value they write. Callers need a way to add an element together with its text in one step, without getting or keeping a node back. The saved bytes must stay exactly what adding the element and then setting its text would give. Saving in parts also needs checks that comments and processing instructions among the elements come out as in a whole save.

The tests for saving in parts build two documents side by side from a seeded random generator. `entero_` is saved whole and `partes_` is saved as it is built, with `WriteOut` at random points. The file written is then compared with `SaveToXML` of the whole tree. Each child is made with `AddChild` on both sides and gets random attributes and text from `kNombres`, `kAtributos` and `kTextos`. Every element made this way is wrapped in an `IXMLNode`. A document keeps one node object for each node it hands out until it is closed, so in a long save the leaf value elements pile up even after they are written.

The library side gets `IXMLNode::AddChildValue(tagName, text)`. It makes the element through the same checks as `AddChild` and links the converted text as its only child. It never calls `Wrap`, so no node object is made. `DocumentoXML::NuevoNodoConTexto` and the `NodoConTexto` helper go through it, and the helper stops returning the node. I could have kept `AddChild` and released the wrapper after `SetText`. But the caller holds a pointer, and the node lists now live in the document keyed by node, so freeing objects the caller may still hold is riskier than never making them. The node's own tests cover the one-step call against the two-step one on their own: equal bytes, equal text read back, an empty or bad name refused, and non-elements refused.

In this file, what matters is that the untracked elements behave inside a save in parts. So in the random builder, about one child in four is made in one step on the `partes_` side with `AddChildValue`, and with `AddChild` then `SetText` on the `entero_` side, using a random entry from `kTextos`. Half of those times the parent is written out at once with `WriteOut(p)`. That covers two cases: an element with no node object written as part of its parent, and other children added after it. The loop then moves on, since such an element gets no attributes or children. `kTextos` already holds the hard values: the empty string, `<&>"'`, `]]>`, whitespace only, and a byte outside ASCII. The empty text matters most, because `AddChildValue` returns early and adds no text node. The bytes must still match what `SetText("")` leaves. I also reflow the `kNombres` and `kTextos` initialisers to the formatter's layout, with no change in their contents.

Separately, I want comments and processing instructions pinned down, because the writer has to emit the non-element siblings before and between the elements it writes. The random trees never have any. I load one small document with a comment before `b`, an instruction inside `b` before `c`, a comment inside `c`, and a trailing comment and instruction in `a`, all loaded into both documents. I add an `h` to `b` before the save begins.

The test then goes through sets of elements written out (none, `a`, `b`, `c`, `c` then `b`, `b` then `a`, `c` then `a`). For each set, `f/g` is appended to `a` after the writes, and the result is compared with the whole save. It already holds `f/g` added before. This checks that later elements land after `<!--c3--><?q?>` and that writing an inner element first does not drop or repeat what precedes it.

`nodos` is indexed by `doc == &partes`, so row 0 is the whole document and row 1 the one saved in parts. `SCOPED_TRACE` on the set size is not enough to tell most failing cases apart.